The processing window, which shows while a job runs, looks wrong and behaves oddly next to the other wizard pages. The two grey notes under the status text are cramped and sit a little off. The elapsed-time figure does not line up with its caption. Its help button only opens the page's own topic, not the help's table of contents. When the window opens, keyboard focus does not start on Pause. It should match the other pages: tidy text, the help contents on click, and Pause ready for the keyboard, so a running job can be paused quickly.

Right now the constructor of CProcessingDlg builds two grey statics, id1012 and id1017, each 590 wide. The first sits at y 88 with word wrap turned on. Both use the dialog's default font size. The elapsed QLabel gets a 20-pixel-high geometry but no alignment, so Qt's default vertical centring applies. The placeLabel and the other statics beside it most likely draw from the top, which leaves the time a little lower than its caption. The help button comes straight from AddHelpButton, which probably wires its click to the dialog's own topic. Nothing is given focus explicitly, so Qt probably picks the first focusable widget, likely the help button.

The wizard base is switching to a fixed Liberation Sans at 9 points, and the panel on the drive page drops to 8.5. So the grey notes should shrink to 8 points through SetFontSize rather than rely on wrapping. I will widen both to 595, nudge the wait line to y 90, and stop asking for word wrap. Whether the static still wraps by default needs a look. If the text then overflows the 34-pixel box, that would show up here. The elapsed label gets left and top alignment so it lines up with its caption.

For help, I do not want to add a new parameter to AddHelpButton just for this page. Instead I take the returned CHoverButton, drop every clicked connection on it, and connect clicked to OpenHelp with index.htm. F1 keeps going through the dialog's topic. The base dialog now falls back to the welcome page when a topic cannot be opened, and that probably covers a missing index.htm too, since OpenHelp likely goes through m_openHelp. The disconnect with null receiver and slot removes everything attached to clicked. That is only correct if AddHelpButton attaches nothing else I need, so that is worth checking. Focus goes to m_pause after it is created. This matches the tree and check box getting focus on the other pages.

A test should confirm three things. Clicking id1004 requests index.htm exactly once, not the page topic as well. m_pause holds focus when the dialog opens. The geometries, the font size of 8 on both notes, and the elapsed label's alignment are as intended.